The test helper that writes a 24-bit WAV file builds its header through a sprawling braced list inside a range-for, with casts on the channel count just to keep the braced initialisers from narrowing. It is hard to read and review. I want it plain and compact, writing exactly the same header bytes, so tests that compare files byte for byte keep passing.

Today wavFile takes the channel count as an int. The header fields are a braced list of std::pair<std::uint64_t, int> iterated directly in the range-for. Because channels is signed, it needs a static_cast to std::uint64_t inside the braces to avoid a narrowing error. frameBytes likewise casts channels before multiplying by 3. That is why the formatting sprawls over many lines. If I make channels a std::uint32_t, then going to std::uint64_t is a widening conversion, and both casts drop out. The format size, byte rate, block align and bit depth values stay the same, as does their order. I also hoist the fields into a named local array and loop over that, which reads better than a loop header spanning seven lines. I am doing the same with the meter-span table in the level meter test, so the two read alike.

Callers passing an int literal for channels still convert implicitly, since the call itself is not braced. I should still check that no caller computes channels from a signed expression that could be negative. The tests that compare whole files byte for byte against wavFile output already pin the header contents, so they are the check that the bytes are unchanged.